When I double-click an empty event row in the object inspector, such as a button's OnClick, the event gets a routine name and the routine is added to the project's user code. The user-code editor does not follow along, though. It does not show the new routine, it does not come to the front, and the caret is not placed where I would start typing. I then have to find the panel and scroll for the routine myself.

After the double-click, the editor should show the routine, the User Code panel should be raised, and the caret should sit in the routine's body. My undo history and place in the text should not be thrown away. The routine's body must also survive Generate Code.

Right now TfrmMain has ShowUserCode, which loads the project's SrcEditor.Lines into m_srcEditor as a whole under the m_loadingUserCode guard, and UserCodeReplaced, which calls it. The event-routine service on the designer side edits SrcEditor.Lines directly: it adds or renames the routine, updates HandlerNames, sets Modified, and then calls a UserCodeEdited hook. The main window needs two pieces to go with that. One brings the editor up to date with the changed lines. The other jumps to a named routine.

For the sync I don't want to reuse ShowUserCode. Replacing the whole text would throw away undo history, caret and scroll on every double-click. Instead I compare the editor's lines with the project's lines and find the common head and the common tail. I then replace only the differing middle with a single QTextCursor inside one edit block, so the change is one undo step.

There are three cases. If a common tail remains, I replace from the start of block head to the start of block shownEnd, and each new line is followed by a newline. If the difference runs to the end of the document, I replace up to characterCount() - 1 with the middle lines joined. When that middle is empty, I step back one character so the line break before the deleted lines goes as well. If the editor's lines are all a prefix of the project's lines, I append a newline followed by the new lines. An empty Lines list counts as a single empty line, which is what an empty editor splits into. Afterwards I read the editor text back into SrcEditor.Lines and set Modified, so the project and the view agree exactly. If the lines already match, I return early.

The jump syncs first, then shows and raises the USER_CODE dock. It sets focus only if the editor is visible, because the tests run offscreen. It asks userCodeRoutines().RoutineBodyLine for the body line, returns if that line is negative or the block is invalid, and otherwise puts the caret at the end of that block and centers it. All of this needs the designer and palette, so it sits behind PW_HAVE_DESIGNER and PW_HAVE_PALETTE. In CreateDockingPanels I wire UserCodeEdited and the inspector's ShowUserCode to these two functions.

A window test should double-click the OnClick row and check several things: the event name, HandlerNames, the last four editor lines, the caret's block number, and that SrcEditor.Lines equals the editor text.